Server settings loading has two problems. When the caption is longer than 40 bytes it is cut at exactly 40 bytes, and that cut can fall in the middle of a double-byte GBK character, which leaves a broken trailing byte. Also, any key that merely starts with "Name_", "Address_" or "Port_" is treated as a server-list entry, even when the part after the prefix is not a number. The caption should always hold whole characters within its limit, and only genuinely numbered entries should count as server-list keys.

Right now `Load` sets `caption` to the `CAPTION` string cut with `substr(0, 40)`. That is a plain byte cut, and the text is GBK. A lead byte of 0x81 or higher followed by another byte forms a single character, so a cut at byte 40 can keep a lead byte and drop its trail. I want a small helper that walks the string character by character. It takes 2 bytes when it sees a byte of 0x81 or higher with another byte after it, and 1 byte otherwise. It stops before the character that would go past `max`. The result can then be one byte shorter than 40, but never broken. A lone high byte at the very end of the input counts as one byte and is kept if it fits. I prefer this to converting to UTF-8 and trimming, because the 40 limit is in GBK bytes.

`IsServerListKey` matches any key longer than the prefix, so a key like "Name_foo" also counts as a server-list entry. I will also require that everything after the prefix is digits. The `key.size() > n` check already makes sure at least one digit is present. Tests should check that a caption whose 40th byte is a lead byte comes back as 39 bytes, that a caption of exactly 40 whole bytes is unchanged, that "Port_12" matches, and that "Port_x" does not.